The terrain-related test fixture leaks global world state between tests. Its setup does not reset water membership or terrain types, and its teardown leaves terrain heights and texture indices set. Later tests, including ones in other suites, can then pass or fail depending on run order. Each test should start from a known world and leave a neutral one behind.

Right now SetUp resets TerrainHeights to kGround, TerrainTextureIndex to zero, TerrainCellFlags, SectorMarkers and SectorCount. It never touches WaterIndex or TerrainTypes, so whatever a previous test wrote there leaks into this fixture. In the other direction, TearDown restores DebugVars and FrameTime and clears characters, but it leaves the ground heights and the "terrain everywhere" texture indices in place for whatever test runs next. I'll have SetUp fill WaterIndex with kNoWaterBody and memset TerrainTypes to zero. TearDown will then set TerrainTextureIndex back to kNoTerrainTexture and TerrainHeights back to zero, which is probably the neutral state other suites expect. I'm using std::fill with std::begin/std::end, so I'll include <algorithm> and <iterator> explicitly instead of relying on transitive includes. I'll also switch the zero literal to static_cast for consistency.

Cleaning up after one fixture is not a full fix, because other fixtures also read these globals. The builtins marker-grid test, for example, assumes SectorMarkers is zero, while this fixture leaves it set to kMarkerEmpty. That test should zero the grid itself instead of trusting whatever ran before it. The way to check all of this is to run the suites shuffled and in reverse order and confirm the results stay stable.